When the camera settings change while the window is open, for example through the settings dialog or 重新连接, the dark frame taken at the old settings is silently dropped. Users then measure without subtraction and get no notice. The window should tell them the dark frame no longer applies and that they should collect a new one.

Today restoreSettings loads the dark frame that matches the camera's serial and its current settings, then hands the result to useDarkFrame. If no frame matches, it passes nullptr. It shows a status message only when a dark frame is found. So a frame that was active and no longer matches the new settings disappears without any message. Also, every time restoreSettings runs with a matching frame, the "restored" message shows again, even when the frame was already in use. I should compare against the state before the call. I'll check darkFrame() on the LiveMeasurement before replacing it. I'll show the "restored" message only on the transition from no frame to a frame. I'll show a longer warning for the transition from a frame to none, telling the user to collect a new one.

A test should save other settings, trigger mnuReconnect, and expect no dark frame and a status message that mentions 其他相机设置. Then it should save the matching settings, reconnect, and expect the dark frame to be back.